The page-load benchmark, which compares our browser against `lynx -dump` on large pages, has two blind spots. Its idle baseline is a browser whose start page failed at once, so the HTTP client has never been set up. That setup then counts as growth caused by the page. It also measures only large pages built from repeated saved pages, and none of them stresses what is most expensive per byte for the view, which is a page packed with distinct links. I want an honest memory baseline and a link-heavy case, so that regressions in link handling show up alongside the byte-heavy pages.

Today `page_load` builds a default `BrowserSession`. Its start page is "unreachable:start-page", which fails at once, so nothing leaves the machine. After that the benchmark calls `malloc_trim(0)`, reads `resident_bytes()` as idle and resets the peak. Because no real fetch has happened yet, whatever the HTTP client allocates on its first transfer lands in the page's peak. That overstates `peak_MB` and `peak_x_page`, most of all for the smaller page. The fix I want is for the session to have shown a real start page before idle is taken. The test server can serve one cheaply, a tiny HTML document registered alongside the large pages. To support that, `BrowserSession` gets an explicit constructor that takes the start page and defaults to the unreachable one, so the other benchmarks that build a session keep their no-network behaviour.

The second gap is content. The three large pages are the saved pages concatenated up to 2.7 MB, 8.4 MB and 14 MB. Their cost is mostly bytes. The rendering benchmarks already have a link-heavy page, but only in the wrapped form the load worker hands to the rendering. I'll add an HTML form of it to the shared header, with the same prose, the occasional picture and one distinct link per story. I'll push a 30,000-link page onto `large_pages()`, which registers it on the server automatically. The benchmark's `DenseRange` then has to grow from 0..2 to 0..3 to cover it.

A caveat belongs in the header comment. Tcl and malloc hold on to memory an earlier page freed, so within one process a later page's growth can be hidden even with `malloc_trim`. The trustworthy peak numbers come from running each page in its own process; I'll note that a script does this and sums the three large pages. On the server side, each request copies its handler. With pages of many megabytes, that copying would be timed as the server's cost and skew the comparison, so the reply should probably be shared rather than copied per request. That is worth checking in the test server.

What the run should show is four page arguments, each reporting `peak_MB` and `peak_x_page`. Idle should now include an initialised HTTP client. The link-heavy page should load and display fully, meaning the statistics line appears, within the benchmark's own timeout handling, which I still need to check for this size.